The interpreter fuzzer only checks that arbitrary scripts run within budget and leave a sound heap afterwards. It never checks that the interpreter computes the right answer. An arithmetic, string, list or vector bug that yields a wrong value would pass unnoticed. I want the fuzzer to also evaluate expressions, drawn from the same input, whose results are known independently. It should check that what `write` prints matches exactly and report the expression when it does not. The macro host fuzzer should gain the same check through its output box, so both paths are held to correct values, not just to not crashing.

Today this harness loads the library text from init.scm through a file-local `library()` helper and checks that the text is longer than 1000 units. It then runs the fuzz input under `set_budget(kPolls)` and calls `check_heap`. Nothing looks at output, so correctness goes untested. The macro host fuzzer needs the same library text, so I move the loader into the shared header as `fuzz_scheme::library()`. With it go the `<fstream>` and `<sstream>` includes, and an `ascii` helper for printing UTF-16 in reports.

For the values I add a model to the header, `ValueGen`. It builds expression text from the input bytes and computes the expected `write` output itself: bounded integer arithmetic, short strings including kana, integer lists and vectors, and `<`, `=`, `equal?` tests. I could instead compare against a second evaluation inside the interpreter, but that only shows self-consistency. A model written outside the interpreter catches wrong answers. Reading from the same bytes keeps the corpus single-purpose. Once the bytes run out the model reads zeros, so the first expression is always produced even for empty input.

In this file I capture output by pointing the outport's `output` callback at a function that appends the NUL-terminated text to a global string. I clear that string before each script. Each script is `(write expr)`, converted with `text_of` and run under `set_budget(1 << 20, false)`. The budget is set per expression so an earlier one cannot starve the next. I run at most 6 expressions, stopping early once the generator is exhausted. On a mismatch I print the script, what was written and what the model expected before `fuzz_check` fails, so a crash report is readable. Afterwards the callback goes back to `fuzz_scheme::discard`, so the arbitrary script's output stays silent as before, and the original budgeted run and heap check continue unchanged.

The macro fuzzer does the same with up to 4 expressions, using `g_lastBox` as the captured output. What the test pins down is exact agreement between written text and model text, including `#t`/`#f`, `#(` for vectors, and quoted strings.